A document window's run events object can be destroyed on the collection run's worker thread when the run drops the last reference to it. It should always be destroyed on the UI thread, so its teardown never races with the window closing there.

Today DocumentWindow::RunEvents creates the RunSignals with make_shared and hands it to the run as CollectionEvents. Whoever drops the last shared_ptr runs the destructor. The destructor emits released(), and the QObject is destroyed on that thread. If the run finishes last on a worker, that happens off the UI thread, possibly while the window is going away there. I want a static factory on RunSignals whose shared_ptr has a custom deleter. The deleter wraps the raw pointer in a new plain shared_ptr and passes it to LetGoOnUiThread, the same helper Job's Start now uses after Run. That helper queues the final reset on the application object. I put the fix in the deleter rather than in the run code, because the run only sees CollectionEvents and should not need to know the object is a QObject.

The helper needs a std::atomic<bool> owned by the object and made on the UI thread. So RunSignals gets a handover_ member, with the store/load pair making the worker's writes visible in a way the thread checker accepts. If there is no application, or we are already on the UI thread, the helper does nothing and the temporary shared_ptr deletes the object right there. RunEvents must switch to the factory. Tests should check three cases: releasing the last reference on a worker destroys the object on the application thread, releasing it on the UI thread destroys it at once, and with no application it is also destroyed at once.